The calibration module drives the sensor protocol by hand. It holds its own order numbers, fills the word buffer, builds and exchanges frames, checks reply codes and reports plausibility refusals. The recorder and other modules do much the same. Each one repeats low-level framing, and none shares a common notion of the outcome of an exchange. The calibration module should ask for calibration writes and reads as sensor operations and learn whether they succeeded. It should also hear when averaging measurements is stopped part-way, so a stopped command does not go on as if it had completed.

Today CalibrationModule keeps a SensorLink reference. Its private Exchange sets state.frames.currentOrder, calls BuildRequestFrame and ExchangeFrames, and treats a nonzero replyCode as success. WriteCalibrationWords copies three words into the word buffer, sends order 101, and on a positive statusWord puts a PlausibilityNotice into the message buffer. SendFactors returns nothing, so callers cannot tell a failed write from a good one. AverageFrames also returns nothing, so a stop in the middle is not reported to the caller. The order constants, the hardware-info key and the header length are local to this file.

I am moving the module onto comm::SensorOperations. The header then forward-declares that class instead of SensorLink, and the constructor and member take operations. Exchange and WriteCalibrationWords go away. SendFactors becomes bool and returns whether WriteCalibration with protocol::kFactors gave Outcome::Reply. The order numbers come from protocol/Orders.h. AverageFrames returns false when the command was stopped, and its caller has to honour that. I could have kept a thin Exchange wrapper over the new API, but the link no longer owns AppState and now checks the command gate itself. Keeping framing in one place is the point. RecorderModule gets the same constructor change, and whoever builds these modules must pass operations.

Some things still need a look. Where do plausibility refusals get reported now? I expect inside WriteCalibration. Callers of SendFactors must stop on false. Tests should check that a write answered with an error reply gives false, and that a read fills both factors and offsets. They should also check that stopping during averaging returns false without running Calculate on partial sums.